Walking a table in a shared or read-only open reads every record from the file on its own, which is slow. Seeks and counts that only need to know whether a record is live still fetch the whole record. Walks should be fast in every open mode, and another program's changes should still show once a new walk starts. A seek after a deletion must still skip the deleted record.

Today Cursor::Step always fetches the full record into scratch_ with ReadRecord, then checks Visible. In a non-exclusive open, each of those reads goes to the file alone, because the table only reads ahead in blocks when Exclusive(). When the caller passes neither a record nor info and no filter is active, only the deletion flag matters. So in that case I ask the table for the flag alone: a missing record or a '*' flag means skip, anything else puts the cursor on that record. For real reads I switch to ReadRecordAhead, which serves records that follow the last one from blocks. In a shared open it re-checks the file before each block. SetToBegin and SetToEnd call DropReadAhead, so every walk starts with a fresh look at the file.

The filter check matters, because a filter needs the record's bytes, so that path must still read the whole record. The flag path has a risk. If ReadFlag answers from flags cached by an earlier count, a deletion made through this cursor must not leave a stale answer behind. A test should count the records, seek a key, delete the record it lands on, and seek again. The second seek must land on the next equal key, and the counts must drop.